Practice cards that are not among the game's own notes, such as alto and tenor clef cards or notes with sharps and flats, leave nothing in the statistics. Their shows, answers and misses should be recorded too, so players can see how they do on them.

Today StatisticsRecorder only knows cards by clef and note index. Its figures(clef, note) returns nothing unless recording_ is on and clefShowsNote accepts the pair. So a practice card on a clef without a game picture, or one with an accidental, cannot reach statistics_.notes. Those cards go unrecorded. The GameRecorder interface is gaining written-card counterparts of cardShown, answered and cardMissed. The statistics are gaining a map from WrittenNote to NoteFigures. The recorder has to override the new calls.

I do not want to copy the counting logic. Instead I split the work: a figures(const WrittenNote&) overload locates the entry, which exists only while recording, and private show, answer and miss helpers do the counting on a NoteFigures pointer and return early on null. The old entry points then just pass in figures(clef, note). Timing through cardShownAt_ is shared, so a written answer measures from the last card shown of either kind. Tests should check that written cards fill only the written map, that nothing is counted when not recording, and that the old per-note counts stay as they were.